The picture loader refuses TIFF files, so .tif and .tiff pictures are rejected as an unknown extension, and so are WebP and .jpe files. People have photographs and graphics in these formats and want to open and convert them like the formats already accepted. The test that checks refusal of unknown extensions still needs an extension that truly stays unsupported.

Today the loader goes by the file extension. It reads .bmp, .png and .ico through Qt's readers, reads .jpg and .jpeg through our JPEG codec, and accepts anything another part of the program registers, such as .gif. Every other extension raises "Unknown picture file extension (.<ext>)". The unit test proves that refusal with .tiff. Once .webp, .tif and .tiff go to Qt's readers and .jpe goes to the JPEG codec, .tiff stops being a good example. I switch the test to .xcf, which nothing reads. The .Avi case stays, and so does the bare name that yields "(.)".

Other places have to follow. The header comment should list the new extensions and say that transparent parts come out white. The file-type filter on the files page should offer the new patterns. The conversion-run test that checks entries of other kinds are left out should use .xcf and .jfif in place of .png and .jpeg. A conversion test should also pin down that PNG, WebP, TIFF, .jpeg and .JPE inputs all become .jpg files, with transparent areas filled white.